In the app options, the file dialogs for picking a key store, a certificate or a build program only relabel the OK button. The file-name field keeps its generic label, so nothing in the dialog says what is being chosen. These dialogs should label the file-name field too, for example "Key store location" or "Certificate location". That label should be translated like the rest of the app.

Today `GetOpenFileName` takes a single `acceptLabel` string. The options form passes `Tr("Choose")` for key stores and certificates and an empty string for pictures. The build-programs page already has a per-program `dialogLabel`, but it has nowhere to send it and silences it with `Q_UNUSED`. The interface needs a way to carry two labels, one for the OK button and one for the file-name field. I'll bundle them in a small struct with an implicit constructor, so a bare string still means the OK button's text. That keeps calls like `GetSaveFileName` that pass one `QString` label unchanged, though a bare string literal must now be wrapped in `QString`. Adding another string parameter would make every implementation and call site longer and easier to mix up.

For the picture case the labels stay empty, so the dialog shows its own texts as it does now. A desktop-native dialog would ignore custom labels and use the desktop's language, so `TQtFileDialogs` has to force Qt's own dialog. Every fake `IFileDialogs` in the tests needs the new signature. The `BuildOpen` test should check both label texts and the `DontUseNativeDialog` option.